Several benchmark and test entry points each set up a throwaway home directory by hand. They create the same subfolders, set HOME and the XDG variables, and point the registry config folders at it. The copies have drifted: one creates a Documents folder and checks the result, the others do neither. Setup should live in one place, behave the same everywhere, and stop the program when it fails.

Right now this benchmark's main makes a QTemporaryDir. It creates config, data, cache and etc under it without checking whether mkpath succeeds. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then calls TRegistryHelper::SetConfigFolders with the config and etc paths. The startup benchmark has the same block word for word. The app test fixture has a variant that also creates Documents and wraps each mkpath in ASSERT_TRUE. Because of that drift, a change to the isolation (a new folder, another variable) has to be made three times, and it is easy to miss one.

I'll move this into one helper in testsupport. It takes the home path and returns a bool, so every caller can react to failure in its own way. The benchmarks return 1 from main, and the gtest fixture wraps the call in ASSERT_TRUE. A bool fits both: a void helper that asserts internally would not work in main, and one that aborts would take control away from the test. The helper should probably create Documents too, since the app tests needed it, and harmonising on the superset is cheap. This file then no longer needs QDir or registry_helper.h. Whether the fixture's own file still needs registry_helper.h or QDir for other uses still needs a look. A test should pin down that after the call the folders exist, the environment variables point inside the given home, and a path where the folders cannot be made yields false.